The browser core scatters file-dialog state across separate members. Their initial filters, default extension and flags are set up in the constructor, and the save command hand-resets five fields after a completed save. This makes the dialog rules hard to find and easy to break. The dialog settings and their after-save reset rule should live together in one place, with unchanged behaviour.

Today CollectionBrowser holds openPictureDialog_, saveDialog_ and openCollectionDialog_ as separate FileDialogSettings. The constructor fills in their filters, the ".jpg" default extension, the overwrite prompt and picture preview. In save(), after saveToFile succeeds, the code clears defaultExt, fileName, initialDir and title and resets filter to savePictureFilter, so that a name typed later without an extension is written as typed. That rule only shows up as a comment inside one lambda. I'm moving the three settings into a fileDialogs_ object declared in a new browser/file_dialogs.h, with members openPicture, save and openCollection. I'll give it a saveCompleted() method that applies exactly that reset. The constructor no longer sets defaults, so the new type has to start with the same filters and flags.

The other call sites also need to switch over: openCollection, addFromFiles, and the FileDialogSettings struct now removed from the browser header. A test should check the first save dialog's defaultExt ".jpg", overwritePrompt and picturePreview. After one completed save, it should check that defaultExt, fileName, initialDir and title are empty, the filter is the save filter again, and the flags are untouched. A cancelled save (an empty choice) must leave the settings as they were.